Storing speed settings reads the half-clock check box and the h-blank trackbar from the dialog while the worker is already running. It does this once per device, and it may happen while the dialog is closing. The operator's choice should be fixed at the moment they ask to store, and every device should get that same choice.

Today `AppState::storeChanges` takes a `ChoiceSource` and calls it once for each bound device. `choiceFromDialog` asks `dialogPort()` for `halfClockChecked` and `hblankPosition`. On Win32 this means querying the live controls from the worker thread. To cope with a closing dialog, `Win32DialogPort` keeps a snapshot (`remembered_`, `closed_`, `rememberClosingControls`) and re-checks it around each read. That is fragile. It also lets two devices get different settings if the operator moves the trackbar between them. I'll pass a plain `OperatorChoice` into `storeChanges` and `backUpAndStore`, captured once on the dialog side. Then the port no longer needs those two queries or the snapshot machinery.

Removing them from `DialogPort` means every implementer drops them: the silent port, the forwarding port, the test ports, and this fake. Here I drop `setHalfClock`, `setHBlankPosition`, their overrides and the `halfClock_`/`hblank_` fields. Tests that scripted the fake through those setters now have to hand the choice to the worker before issuing the store, as the device test does with `kChangedHBlank`. A test should pin down that all devices are stored with the one given choice.